When the program's open dialog first appears on a folder, the Size, Type and Date Modified columns in its detail view are often too narrow for what they hold. A 300 MiB file shows as "300...MiB" and a date like "2026/12/11 09:05" loses its last digit. The user has to widen the columns by hand every time. The columns should be wide enough for their longest text on the very first opening, as soon as the folder's files have been read in, so sizes, types and dates can be read at a glance.

The common dialog's ShowOpen opens a QFileDialog, and the user picks a file from its detail tree view. Today the header gives columns 1, 2 and 3 (size, type, date) widths that have nothing to do with their contents. The file system model fills the rows in asynchronously, so at the moment the dialog shows, the sizes and dates are not there yet. Any sizing done once at show time therefore measures empty cells. That is probably the root of the problem. The fix has to resize the columns after the rows and their size and date data arrive, perhaps on the model's directory-loaded or data-changed signals. The exact hook still needs a look in the dialog code.

I'm not forcing fixed pixel widths or setting a stretch mode on the header. Fixed widths break with other fonts, locales and date formats. Making every section resize to its contents permanently would take away the user's ability to drag a column. What I want is to fit each column to its texts once the folder is read, which matches what the user would do by hand.

The test comes first, because it defines what "wide enough" means. I build a temporary folder with a small a.TXT and a big.TXT. The big file is resized to 300 MiB with resize_file so it stays sparse and costs no disk. I set its modification time with utimensat to 2026-12-11 09:05, which gives a known date text, and check that utimensat returns 0. That needs fcntl.h and sys/stat.h. The test then calls ShowOpen inside the event helper, with FileName pointing into that folder. While the dialog's modal loop runs, a timer keeps polling every 10 ms.

On each tick it finds the visible QFileDialog among the top-level widgets and takes its QTreeView. It waits until the view's root has exactly two rows, and until both rows have non-empty size and date texts. Only then is the folder counted as read.

For each of the three columns, the needed width is the font metrics' horizontal advance of the text, plus twice the style's PM_FocusFrameHMargin plus one. That is what the view needs to draw a text without eliding it. The test compares this against the header's sectionSize for the column. Because a column may catch up with its texts a moment after they arrive, the test rejects the dialog either once every column is whole or after 5000 ms. This avoids a race while still failing if the widths never catch up.

The assertions check three things. First, the folder was shown at all. Second, the longest size text is exactly "300.00 MiB" and the dates include "2026/12/11 09:05", so the test really exercises the long texts. Third, each column's width is at least what it needs, with a message naming the column and the text it cuts. The date format depends on the locale the test fixture sets, which I assume matches the slash format. Only the second file's date is pinned, and the measurement covers both rows whatever their dates are.